Scanning a tree is slow because the files are read only after the whole directory walk has finished. Reading should start while the walk is still going and run on several threads. The host must still hear progress steps and findings in pre-order, one directory at a time. If the walk or a read fails, the work should stop and the error should reach the caller.

Today this header offers ForEachSlot and ForEachSlotRun, and both need the slot count before they begin. In the file scan, CollectTree collects the whole tree into a vector before any files are read. The collection grows while it runs, so I need a pass whose count becomes known only as it goes. The walk acts as the producer on the calling thread and publishes a count that only rises. Workers take runs of slots that are ready. Once the walk returns, the calling thread reports step and done for each slot in order, as each one finishes. I could fill a queue, but ordered reporting needs slot indices, and the existing run style already fits batching a directory's files. The scan wants one thread per core rather than the contents count, so I am adding a ScanThreadCount that honours ScanThreads() and uses at least two. A vector would reallocate while workers read it, which is why the scan side needs storage that never moves.

Edge cases are zero slots, a partial last run, and a single thread. Exceptions from produce, work or done must stop the workers, and they must be rethrown only after the workers have joined. Tests should check that each slot is worked once and never before it is published. They should check that steps and findings arrive in order for counts of 0, 1, 31, 33 and 1000 on 1, 2 and 8 threads, and that a walk failing partway stops the pass.